The read-only check that refuses writing is copied by hand in two places: fopen for writing, and the write-back of a remembered sysfile block. The two copies can drift apart, and so can their comments. Both paths should refuse in exactly the same way, from one shared definition of a read-only file.

Today WriteBlock stats the resolved path with StatEntry. It returns false when the entry is a regular file whose info.writable is false, and otherwise calls ReplaceFile. Fopen has the same three-part condition, applied only when mode.access.write is set, and each copy carries its own "whoever runs the game" comment. The rule belongs to the platform file-system layer next to StatEntry, so I'm adding IsReadOnlyFile there. Its header comment holds the explanation once: an existing regular file without owner write permission refuses every write. Both callers then use it, and the Fopen source needs the platform/file_system.h include.

The behaviour must not change. A missing path, a folder, or a writable file still lets the write through. In WriteBlock a null block still yields false, and the short-circuit order means the stat only happens when there is a block, which is harmless. Tests should cover these cases for both paths: a read-only file makes fopen with a write mode return 0 and makes the sysfile write-back fail, while a missing file is still created.